The file list rereads its folder on the UI thread, so a folder with tens of thousands of files stalls keystrokes and can delay the player starting the next file. The folder should refresh in the background and update the list only when its contents actually differ. A single file known to be gone should also be removable from the list without a full reread.

Today FileListModel::setNames does everything in one step. It builds sort keys, stable-sorts an index order, and then, between beginResetModel and endResetModel, moves the names and keys into m_names and m_keys. Since sorting and model mutation are fused, the expensive part can't be done on a worker thread. I'll split it: a static sorted() that takes the names and returns them in order with their keys as a plain struct, touching no model state, so any thread can call it; and setSorted() that only swaps the vectors in under a reset. setNames stays as a thin wrapper so existing callers keep their behaviour.

The list box needs two more things from the model. A names() accessor lets it compare a freshly read listing against the current one and skip the reset, which would drop the selection, when nothing changed. A removeName(row) lets it drop one item through beginRemoveRows/endRemoveRows instead of a reset, so the other rows keep their order and the selection stays on its item. removeName must ignore a row that is negative or not less than count(). Tests should check that sorted() gives the same order and keys as setNames, that removeName leaves the remaining order intact, and that out-of-range rows are a no-op.